When an archive file cannot be opened or read, diskview only says "Не удалось прочитать файл "…"." and never gives the cause. The user cannot tell whether the file is missing, is a folder, or cannot be accessed. The message should name the file and the reason, in the same words usbload and comload use. This applies to the window and to the batch runs on stderr.

Right now `ArchiveBuffer::ReadFile` calls `platform::files::openRegularFile` and throws away the non-empty string it returns, which is the refusal reason. It also ignores why `file.read` failed. Each caller then builds the same generic text with `ReadFailureText(path)`, so the cause is lost before anyone can show it. I could have kept `ReadFailureText` and had the callers look up the reason again. That would mean opening the file a second time and hoping the error is the same. The only place that actually knows the cause is `ReadFile`, so it should produce the message itself. I'm adding an optional `QString* failure` out-parameter that defaults to nullptr. Existing calls that only check the bool, such as the decoder test on an absent file, keep compiling.

On an open refusal, the message becomes "Не удалось открыть файл %1: %2", with the path run through `QDir::toNativeSeparators`, and it lives in `OpenFailureText`. On a read error, I reuse `platform::files::readFailure` with `reasonText(file, errno)`, so the read wording matches the other tools. `TForm1::LoadArchive`, `RunSaveAs` and `mainTableReport` each pass a local `failure` and print or show it. `ReadFailureText` goes away, along with its declaration in the header. The UI test for unreadable cases (missing path, folder, no access for non-root) should pin down the exact text for each case, and no longer needs the `exists` flag. It should also check that the buffer keeps its old bytes when a read fails.